The simulator can only inject faults that a test queues by hand, and each one hits the next matching request. There is no way to keep a client under steady, unpredictable trouble for a long soak run. Some failure shapes are also missing: a reset halfway through an answer, an answer slower than the client waits, and a kept connection closed after a complete answer. I want to turn on random faults at a chosen rate with a seed (rate, seed, slow_ms), with any run reproducible from its seed. Each kind should be counted, including connections refused outright.

Today the fault module maps kind names to FaultKind values: status, close, close_after, bad_json, endless_paging and the rest of that table. FaultPlan holds an explicit queue of faults and lists them through Pending. Every fault is planned ahead. Nothing draws faults on its own, and the name table has no entries for a mid-answer reset, a slow answer or a closed kept connection. I add those three names (reset_during, slow, close_kept) so the new kinds can be queued by hand as well as drawn at random.

For the random side I want a separate object next to the plan. It holds the settings, a seeded engine and per-label counts, all behind one mutex, since handlers run on several threads. A constant table lists what a draw can yield, each entry with a label, a kind and a status. Two entries are plain statuses, 500 and 503. The others carry status 0, and Draw turns that into 500 so every Fault has a usable code. Every drawn fault gets the configured slow_ms as its delay, so the slow kind waits that long. The empty page with more results only makes sense for a listing, so I put it last. For a non-listing request, Draw picks from all kinds but the last. Keeping that entry at the end of the table makes the index range the whole rule.

A refused connection is different. It happens at the TLS hello, before any request exists, so it gets its own call, RefuseConnection. It is not one of the drawn kinds. To keep it in proportion, I give it a chance of rate divided by the number of drawn kinds plus one, so it is roughly one more share next to the others. Draw fires with probability rate and then picks a kind uniformly. Both calls return early when the rate is at or below zero, so they make no random draws. Labels puts "refused" first and then the table labels, and State reports a count for every label, zero included. A client reading the state then always sees the full set of keys.

Configure takes a restart flag. With a restart it replaces the settings, reseeds the engine and clears the counts, which is what a fresh seeded run needs. Without one it changes only rate and slow_ms and leaves the engine and counts alone. That lets a caller stop the faults with rate 0 without losing the tallies or the position in the sequence. The server calls Configure from its config at startup and installs the hello callback. Recorded requests also need a sequence number and a fault note, so the control side can report which request met which fault. The control route for random faults belongs there too, and I still need to check how it maps its body onto the restart flag.

One edge case: refusals happen at the handshake, before any path is known, so control connections can be refused as well. Clients turning the rate back to zero must retry. Another: a rate of exactly 1 makes Draw always fault, and the refusal chance stays below 1, so some requests still get through to be faulted.

The unit test should pin these points down. The same seed gives the same sequence of labels, and a different seed gives a different one. At a reasonable rate over a few thousand draws, every label comes up. The fault share stays close to the rate. A slow fault carries the configured delay. Non-listing draws never yield the empty page. Rate 0 draws nothing. The state should echo the seed.